Checking a gauge's bitmaps, or finding a gauge's own size, today needs a full renderer, which carries element values and a text painter. The panel picture work needs both for many gauges from different modules against their own bitmap libraries. It should be able to do this without building a renderer per gauge.

Today `GaugeRenderer::gaugeSize` and `GaugeRenderer::check` are members that only read `bitmaps_`. The size comes from the root static image, with errors for a missing root, a wrong root type or an unknown resource id. The check walks every element through `forEachElement` and fails with the gauge, the element, the id and the file. Neither touches `values_` or `painter_`. Yet anyone who wants them must build a `GaugeRenderer` with an `ElementValues` and a `TextPainter`, which is awkward when a panel picture checks several placements, each with its own module's bitmaps.

I'll lift both into free functions that take the gauge and a `BitmapLibrary`, and keep the member functions as one-line wrappers. That way `draw` and current callers stay unchanged. I'll move the doc comments to the free functions. The error texts must stay exactly the same. A test should check placements through the panel picture without a renderer, and that a missing resource script still fails with a clear message.